The backup page tests, along with the compact/repair and fault-injection tests, check that the live database is left unchanged by comparing its raw bytes before and after. A session that only opens and closes the database now rewrites a few header fields, such as the change counters and the journal-mode version bytes, so these checks fail even when the data is identical. The checks should still report any real change to the database, but should not fail just because a session touched those header fields.

Right now `WritesACompactedCopyAndClearsTheChoice` and `RefusesTheDatabaseItsLockFileAndTheWorkgroupInAnySpelling` read `files.database` with `ReadFile` before and after, and compare the two strings for exact equality. The backup work opens the database to make a compacted copy. The refusal path still leaves one session on the catalog, which the test itself asserts with `Sessions() == 1`. Each open and close bumps header fields that say nothing about the stored data. Exact byte equality is therefore too strict, and the same issue probably affects the compact/repair tests and the fault-injection backup test.

I don't want to swap the byte comparison for a comparison of catalog contents. That would be much weaker and could miss damage at the file level. Instead I'll add a shared helper in the test support header, next to `ReadFile`, called `ReadDatabase`. It reads the file and zeroes only the session-rewritten fields: 2 bytes at offset 18, 4 at 24 and 4 at 92. Every other byte is still compared. A file too short to contain a given field keeps its bytes unchanged rather than being padded, so a truncated or empty file still differs from a healthy one.

Only database comparisons should use the helper. The workgroup file and plain files, such as the earlier text backup in fault injection and the leftover files at the temporary and set-aside paths, keep using `ReadFile`. The same support header needs one more change. `OtherFiles` should skip `-wal` and `-shm` files whose base database exists, because those belong to open sessions. Without this, the expected file list of `backup.mdb` and `suite.mdb` in the backup test would break. The tests should keep checking that the database stays equal apart from these header fields, and that the backup is smaller than the database.